The icon-drawing program does not match the project's formatter style: several statements run past the configured line length. These include the inset rectangle in the stop glyph, the water-level rectangle and wave arcs in the application icon, and the four lambda-based entries for the left/right arrow and plus/minus buttons in the table in main. Running the formatter over the file produces a diff, which clutters reviews and makes any formatting check fail. The file should be formatter-clean, and every drawn image should stay exactly the same.

The program paints small glyphs with QPainter and registers them by name in a table inside main. Entries use GlyphStrip or Single with a size and a drawing function. Most entries name a plain function such as Gear, Start or Save. Four of them wrap Triangle or PlusMinus in a lambda so they can pass a direction flag, and those lines are much longer than the rest. The Stop function builds its inset rectangle with one long call to r.adjusted. The Icon function draws the lower part of the tank and the arcs above the drop with long QRectF expressions. All of these lines go past the column limit the formatter enforces.

The cause is that the file was written or edited without running the formatter. The same formatting drift shows up elsewhere in the project. One-line member functions in the Qt runtime are being expanded into full bodies, and a trailing comment in the start-switch test is being realigned. So I treat this as part of one pass that brings the whole tree in line with the formatter. It is not a design change to this file.

I could shorten these lines by hand. I might hoist the rectangles into named locals, or replace the four lambdas with small named helpers such as a left-arrow function. That would read well, but it changes the structure for no functional reason and still might not match what the formatter wants elsewhere. Instead I take exactly the layout the formatter produces. The adjusted call moves to its own continuation line after the equals sign. The drawRect argument moves to the next line. The drawArc call breaks before the span angle, with the continuation aligned under the first argument. Each lambda entry breaks after its name string, and the GlyphStrip call goes on the next line. This keeps the next formatter run a no-op.

The edge cases are purely about meaning. Every expression has to stay token-for-token identical. That covers the 0.2 insets with their signs, the 0.45 and 0.55 tank fractions, the arc angles 200 * 16 and 140 * 16, and the true/false flags passed to Triangle and PlusMinus. The ordering and names of the table entries must also be unchanged, so that lookups by name such as CTRP_Btn_Left and OSCP_Btn_Minus still find the same drawers. The entries that already fit, like CTRP_Btn_Stop and OSCP_Btn_Save, stay on one line.

Nothing else in this file needs to change. The other reformatted files and the language-table additions travel alongside this work but are independent of it. For verification, the formatter run in check mode should report no differences for this file. Rebuilding and regenerating the images should give byte-identical output to the previous run, which confirms that no behaviour changed.